The command-line tool can only print its tables to stdout, either as text or as CSV. Users who want a spreadsheet have to redirect output and then convert it by hand. They also cannot name an output file directly, so a failed run can leave a half-written file behind. The tool should be able to write an Excel workbook, either to a named file or to a pipe. It should accept an output path for any format and save it without leaving partial files. Each report should state the program version, the WOT list's effective date and the query date, so a saved file records where it came from.

Right now TCliContext wires FOut to stdout and FErr to stderr, and that is all it does. The only structured output helper is CliWriteCsv, which writes CRLF-terminated CSV lines to a QTextStream. Every command writes straight to the terminal. There is no way to target a file, and no spreadsheet format. Supporting an output path and xlsx means adding a common report model and a single place that decides where the bytes go.

For text and CSV sent to a file, I'll keep commands writing to FOut unchanged. The constructor will point FOut at an in-memory buffer when Output is set and Xlsx is not. SaveOutput then flushes the stream and hands the buffer to DysSafeFile::Write, so the target file is written in one go instead of being streamed and possibly truncated midway. I could open a QFile and set it as FOut's device, which is simpler. But a run that fails halfway would leave a partial file, which is exactly what the tool must avoid. SaveOutput returns early when the buffer is not open, so callers can invoke it unconditionally. Whoever owns the context, probably main, still needs to call it after the command runs.

CliReport builds a TDysReport that carries a title and facts: the program name with DysVersion::Number(), the date from CurrentPeriodBegin and the query date from Options().Date, both formatted dd-MM-yyyy. Commands will fill in the header and rows. CliWriteReport routes the report. With Csv it reuses CliWriteCsv on Out(). With Xlsx and an output path it calls SaveXlsxReport. With Xlsx and no path it builds the workbook bytes in the temp directory, flushes FOut first so nothing sits in the stream ahead of the binary data, and fwrites them to stdout. I'm relying on main to refuse xlsx to a terminal. That check still has to be added there. The commands also need to switch from ad-hoc printing to building a report, and the GUI gets a matching export action.

Tests should cover: CSV with an output path produces a file identical to the stdout CSV; xlsx with a path produces a valid workbook whose facts include the version and both dates; xlsx piped to stdout yields the same bytes as XlsxReportBytes; and with no Output set, nothing is buffered.